Float WAV files written by writeWaveFile use a bare 16-byte format chunk and no fact chunk. Strict readers expect these for IEEE float data and may reject the files or misreport their length. The output should follow the float WAV layout those readers expect.

Right now writeWaveFile emits a RIFF header sized as 36 plus the data bytes and an fmt chunk of length 16 tagged as format 3 (IEEE float), followed directly by the data chunk. For non-PCM formats the WAVE spec calls for an fmt chunk that includes the cbSize field, giving 18 bytes with an empty extension, and a fact chunk holding the sample-frame count. Without them, stricter parsers can refuse the file or misjudge its duration. I'll write the cbSize of zero, then a fact chunk of size 4 containing the frame count, before the data chunk. I'm not moving to WAVE_FORMAT_EXTENSIBLE because plain format 3 with cbSize is enough and is more widely accepted.

The RIFF size then has to cover "WAVE", the 8+18 fmt chunk, the 8+4 fact chunk and 8+dataBytes. I'll spell that sum out rather than use a magic constant. The frame count is interleaved.size() divided by channels, and I guard channels being zero so there is no division by zero. A test should read the header back and check the RIFF size, an fmt size of 18 with cbSize 0, the fact value equal to the frame count, and the data chunk starting at offset 50. It should also check that the total file length equals RIFF size plus 8.